When the tone-receiver service lets its device go, after a hang-up or a read that fails in two passes in a row, every receiver forgets what the driver held for it by treating each function as off. But the driver may still hold those functions for the timeslot. A later disable is then skipped as already done, and a slot's destroy switches nothing off, so detectors, rejection or the tone generator can stay on in the driver. After a let-go, each function's next request, on or off, and each off request of a destroy should reach the reopened device.

Today each TonecReceiver keeps plain booleans for what the driver holds: the service's view of the DTMF and IVA detectors, the receiver's own DTMF, IVA and rejection flags, and whether the last generator request was not "off". let_go() calls forget_driver() on every receiver in the list. That sets all of these to false and mEventId to 0. The service's enableDTMF returns early when mDtmfDetector already equals the requested value. So after a let-go a disable is answered as done without any request, and CleanBeforeDestroy, which switches off what the receiver switched on, finds nothing on and sends nothing.

The cause is that "false" covers two meanings: known off, and not known. Whether the driver keeps what the old descriptor asked for is the driver's affair. I can't collapse that into off, and I can't collapse it into on either. If I marked everything on, an enable after the reopen would be skipped just as wrongly. So I want a third value, Known { off, on, unknown }, with a helper known(bool). Comparing the state with known(on) never matches unknown, so whichever request comes next is sent. Re-sending off requests for every timeslot at let-go time would also be possible. But it needs the device open at that moment and spends requests on slots that may be re-enabled or destroyed anyway, so marking the state and letting the next request decide is lighter.

detector_enabled() decides whether the service delivers events for the timeslot. It has to become "either detector is known on", so an unknown detector delivers nothing until a request makes it known again. mEventId already drops to 0 with the let-go, which fits. A request that fails must leave the state unknown. The service and the mixin only assign after success, so that holds as long as every assignment goes through known(on). The generator flag becomes a Known too, set from known(f1 || f2 || a1 || a2).

CleanBeforeDestroy must switch off the detectors, the rejection and the generator whenever they are on or unknown, not only when on. The echo canceller is still left as it is. The service's rejection and generator paths, and any other comparisons of these members, still need a look to be sure none treats unknown as equal to off. The file comments and the let_go() comment should describe unknown rather than forgotten. The DSP receiver has the same flaw and gets an equivalent state, kLost, so the two stay consistent.

A test should enable every function, force a let-go, and then check the journal. A disable issued twice must reach the device once and then be skipped, and an enable likewise. A destroy after the let-go must send off requests for the detectors, the rejection and the generator. A request that fails must leave the function unknown, so the next one is sent again. Events for the timeslot must not be delivered until a detector is known on.